An export request can carry only one animation file today, and only the animation export uses it. Users want to give several animations in one request and have the glTF export carry them on the model, whether one model or a model joined with a second. When an animation cannot be laid on the model, they want a warning naming the animation and the models it was meant for, not a silently incomplete file.

Right now ExportLevel holds a single optional XAnim and a single optional SkeletonAnimation. ReadAnimation fills them from request.animation, and only the XANIM_EXPORT and GDT writers read them. WriteGltf builds the document from the decoded level alone, so animations never reach a .glb file. To carry several, the level needs matching vectors of XAnim and SkeletonAnimation kept in request order. Both are filled by one read per name, and every animation is read before anything is written, so a missing file fails the whole request up front. The animation-only writers keep their single-file behaviour by taking the first entry.

glTF needs two more things. The first is a warnings sink next to notes, because an animation that moves none of the model's bones should be dropped with a warning rather than fail the export. The second is a description of what the animations are laid on: the model, or "<model> and <model2>" when a second model is joined. Related to that, JoinSecondModel should give the joined level a combined surfs name only for an animation export, since the glTF path may now join a second model too. Tests should check that each animation appears in order, that a non-matching animation produces the warning, and that the XANIM writers still export only the first animation.